Breakpoints and other debugger marks stay on a line number instead of with the code when text above them is edited. Splitting a line at its very start, or joining a line onto the one above, can leave a breakpoint on the wrong or an empty line. Marks should follow their code.

Today SplitLine keeps all of pLine's flags on the original line, even when the split is at index 0. In that case pLine is left with only a line end, and all the text moves to pNew. So pressing Enter at the start of a line that has a breakpoint leaves the breakpoint on a blank line. JoinRaw has a similar gap. It already carries kLineBookmark over from pNext when pLine is empty, but the debugger marks, the debug word and the code address of pNext are lost when pNext is unlinked. I want one helper that moves the debugger flag group together with m_nDebugWord and m_nCodeAddress, and clears them on the source line.

For a join, the next line's marks should win if any of these holds: the first line has no content, the first line has no valid debug word, or the next line has a breakpoint and the first does not. If the next line has neither a valid debug word nor a breakpoint, nothing moves. On a split, I move marks only when index is 0 and pNew has content, so splitting an empty line changes nothing. The join check has to run before the resize that drops the line end, because it depends on ContentLength(pLine).

Tests should cover these cases:
- Enter at column 0 on a breakpoint line moves the breakpoint down with its text.
- Backspace merging a breakpoint line into an empty line above keeps the breakpoint.
- A join where both lines have a breakpoint and a valid debug word keeps the first line's marks.